Buttons that a user drops onto a custom toolbar from the Commands page of the Customize sheet do not get the width their text needs. A popup button such as "Effects", or a command whose text shows beside its image, can end up with its label cut off. The wanted behaviour is that such a button is as wide as its image plus the whole text and a small margin, no wider than that. A button with no text keeps the bar's ordinary width. If a button's text is later cleared, the button goes back to that ordinary width after the next layout.

At the moment the toolbar leaves each button at the size the toolbar control gives it. Text kept in the toolbar's own m_texts map, read through GetButtonText, is not counted in that size unless the button carries BTNS_SHOWTEXT, so long labels get clipped. I want a sizing pass, SizeTextButtons, that runs before the layout is worked out: at the start of CalcDynamicLayout and in PerformLayout before TB_AUTOSIZE. It measures each button's text with the bar's regular font, or DEFAULT_GUI_FONT when that font is missing. The width is 3 + image width + 4 + text width + 6 when the button has an image, and 4 + text width + 6 when it does not. If the button draws a drop arrow, either BTNS_WHOLEDROPDOWN or BTNS_DROPDOWN with TBSTYLE_EX_DRAWDDARROWS, I add CUVToolBarPainter::kArrowPartWidth. The width is set through TB_SETBUTTONINFOW with TBIF_SIZE, and only when it differs from the current one, so repeated layouts do not keep sending messages.

I leave separators and BTNS_SHOWTEXT buttons alone, because the control, or whoever set that style, owns their size. Clearing a text needs care: a width set this way stays until something resets it. So I keep a set, m_textSized, of the commands I have sized. When such a command's text becomes empty, I remove it from the set and set its cx to 0, which returns it to the bar's default width. Buttons I never touched I leave as they are. When both the map and the set are empty, the pass returns at once and takes no DC.

The test puts an Effects popup, a command with an image and a long text, and an image-only command on a floating user bar. For each text button, the width must lie between the expected text-plus-image width plus 6 and the same sum plus 40. That checks the whole text fits without asserting exact pixels. The image-only button must be narrower than "Effects". After SetButtonText clears the text and PerformLayout runs, the command button must be exactly as wide as the image-only one.